The binary32 matmul entry points (blocked, packed, recursive, strided, packed-B) and the low-precision GEMV each work out the SIMD tier on every call and branch on it themselves. The choice is spread across private helpers in separate files, and the low-precision path has a predicate of its own. Matmul should pick its kernels the same way the element-wise primitives do: through one per-tier set of entry points chosen in a single place. Every tier must give exactly the same results as it does today, and empty products must still do nothing.

Today every public matmul function in this file decides the tier on each call. `vector_tier()` switches on `detect_path()` and returns `&kAvx512`, `&kAvx2`, or null for scalar. The internal `product()` then returns early on an empty shape and sends the work to `vector_product` or `scalar_product`. `matmul_f32_blocked` and `matmul_f32_packed` repeat the zero check and the tier test, then either reroute into `matmul_f32_recursive` or `matmul_f32_packed_recursive`, or fall back to `scalar_blocked` and `scalar_packed`. The low-precision GEMV has its own `lowp_vector_path()` gate. That makes three places that each encode "which tier am I on", and none of them lines up with how the element-wise primitives now call through a tier table.

I want each tier's behaviour written once, as plain functions, so a single tier object can point at them. In `mm` I'll add product, blocked and packed forms for scalar, avx2 and avx512. The vector forms bind the `kAvx2` or `kAvx512` tile constants directly. The public functions then become thin calls through `matmul_tier()`. I could keep `vector_tier()` and only hide it behind the table. That would leave two ways to answer the same question, and the blocked and packed paths would still jump back into the public recursive functions, passing through the dispatch twice. Binding the constants in per-tier functions removes both problems.

The zero-size guard has to stay on every path. The product forms check it themselves. The vector blocked and packed forms go through the matching product form, so they inherit it. The scalar blocked and packed forms check it before calling `scalar_blocked` and `scalar_packed`.

I also have to keep the old argument choices exactly. The vector blocked path used to call the recursive product with lda = k, ldb = n, ldc = n, no accumulate and `ColumnRule::Halving`, so `blocked_avx2` and `blocked_avx512` must pass the same values. They also ignore the scratch vector, as the old reroute did. The packed path used `paneled(packed_b, k)`, ldc = n, `ColumnRule::Panels` and no accumulate. The scalar product form keeps passing the rule through to `scalar_product`.

Several other things move with this. The new `mm` functions take a `BSource`, so that struct leaves this file's anonymous namespace for the shared tier header. Whether `row_major` and `paneled` are still visible from inside `mm` needs a look. The local kernel-bundle struct gets a new name, `TileKernels`, so it isn't confused with the new tier table. The GEMV file gets a scalar form that keeps the bf16/f16 template split and calls through the table. The kernel header declares it, along with scalar widen forms. `lowp_vector_path()` goes away, and the half-precision test that used it switches to `detect_path() != SimdPath::Scalar`.

For tests, I want to confirm that each tier still gives bit-identical outputs for the blocked, packed, strided and packed-B entry points, including accumulate and edge tiles smaller than the register tile. Empty m, k or n must leave C untouched. The low-precision GEMV should still round every product on the scalar tier and keep the fused/unfused column split on the vector tier. Where the project allows forcing a tier, each table entry should be run directly, not only whichever one the host happens to pick.